In hosts that move the X input focus around every click (Ardour does this), clicking into one of the editor's text fields does not work. When the window gets the focus back, the keys go to the editor or to a button clicked earlier. The field shows no caret and typed text goes elsewhere. Typing should reach the field the click focused, for every field and not only those in open overlays.

Today `TessorixEditor::focusGained` deals with this only in a narrow case. When the editor itself gains focus by some cause other than a mouse click, and the save or preset overlay is visible, it hands the focus to that overlay's first showing text field. That misses the case where JUCE returns the focus to whatever held it before, such as a button clicked earlier, and it misses fields outside the overlays. I am removing that override and giving the editor a helper member, declared last. The helper watches clicks. After each one it remembers the focused text field. If the focus moves from that field to another component in the same window within a second of the click, the field takes the focus back. The watch ends on a key press, the next click, the field hiding, or the timeout, so later focus moves the user or the program makes are left alone.

The helper reacts to global focus changes, which probably reach it through the message loop and not synchronously. So the existing presets tests can no longer check the field right after `handleFocusGain()`. They need to pump messages first and then expect the field to hold the keys again, and their comments should say that it takes them back rather than keeps them. A separate test drives real clicks and keys through XTEST with a host window that steals the focus.